When a clerk works the patient card from the keyboard and a message dialog comes up, the key that answers the dialog sometimes does more. Pressing Enter to accept the dialog can also act on the card behind it as a second save, and Escape can also discard the card. After a declined deletion, the focus may not come back to the patient grid, so the clerk's next key does nothing. The key that answers a dialog should act only on the dialog. Focus should return to where it was, so that keyboard-only work stays predictable.

The keyboard tests for the patient card in the real main window cover several actions. Insert on the list opens a new card, Enter opens a card and saves it, Escape cancels, and Delete removes a patient. Dialogs are handled only through `TfrmMessage::PresetAnswers`, which probably skips showing the dialog at all. So nothing covers the case where a real `frmMessage` appears and the clerk answers it with a key. That gap matters. The dialog fades in through the animation module. If the answering key goes to the wrong widget, or the key event also reaches the main window, Enter could save again and Escape could cancel the card.

I want to drive the dialog the way a person would. Presetting answers is not enough, because it never puts the dialog on screen. The dialog is probably modal and runs its own event loop inside whatever `open` action triggers it. That means I can't press a key after `open` returns. A `QTimer` polling every 20 ms can run inside that nested loop. It waits until `frmMessage` is visible and `effects::IsAnimating` reports that the fade is done, then sends the key. The key goes to the focused widget if that widget belongs to the dialog, and to the dialog itself otherwise. The helper counts its answers. When it finishes, I check that exactly one answer was sent and the dialog is hidden, so a dialog that never appears, or appears twice, fails the test. I also add a small `Focus()` helper that returns the focused widget, or the main window when nothing has focus. That way a key typed on the card reaches what a real keystroke would.

The first test runs twice, once answering with Enter and once with Escape. It starts from the list, presses Insert to get an empty card, and presses Enter on the focused field. The empty card fails validation and the message appears. I answer the message with the chosen key, wait briefly, and then check three things. The page is still `tsData`, the dialog is gone, and focus is on `cbbFam`, the first field to fix. If Enter leaked through, the card would try to save again and a second dialog would show up, which the answer count would catch. If Escape leaked through, the page would drop back to the list.

The second test covers the declined deletion. From the list, Delete on the grid asks for confirmation and Escape declines it. Activation moves back to the main window asynchronously, so I use `QTRY_COMPARE` on `QApplication::activeWindow()` first. Only then do I check that `Grid()` holds the focus again.

There are a few edge cases. The poll must not fire while the fade is still running, because a key sent then might hit a widget that isn't ready yet. If the dialog never opens, `open` returns, the count stays at zero, and the comparison fails instead of hanging. Both tests start with `BackToTheList()` so their state doesn't depend on test order, and the data-driven test also ends with it.

If these tests fail against the current code, the fix belongs in the message dialog or in how the main window handles Enter and Escape. That probably means the dialog should accept the key events it handles and give focus back on close. That code still needs a look. The header changes are small: `QTimer`, `<functional>`, and the animation module for `IsAnimating`.